The helper that wraps event handlers, timer slots and close-time steps so that a failure becomes a visible error instead of escaping into the event loop has a name, `Guarded`, that says nothing about what happens to the error. Someone reading a call site such as the shutdown sequence in the main form cannot tell whether a failure is hidden, logged or shown. Give the helper a name that says errors are reported to the user, and use it at every call site, in the part search form and elsewhere. Behaviour must not change, so the rename cannot hide a regression.

Right now every UI entry point in the part search form goes through `Guarded`: the StatusBtn click, the ResultText click and double-click, `showEvent` calling `FormShow`, the F4–F8 hot keys forwarded to `MainForm->FormKeyDown`, and Return/Enter in `RefDesSrch` or `TextSrch`. The main form, option form and job option form use the same pattern. The comment in `TMainForm::FormClose` says each step runs even when an earlier one failed, so the wrapper probably catches the failure, reports it and returns. That reporting is what matters to a reader, and "guarded" hides it.

I'm renaming the helper to `ShowingErrors` and leaving the call sites as they are. Each handler keeps its own wrapper, with the same lambda and the same captures; only the name changes. I don't want a generic wrapper installed at the `connect` level or an event-loop-wide handler. That would change where errors are caught, and the FormClose sequence depends on each step being wrapped on its own. The definition itself, probably in a shared utility header, gets renamed without touching its body. Every other caller across the project needs updating, which a project-wide search for the old name will find. One caller passes a function directly rather than a lambda (`FlushAOT` in the job option form), so the renamed helper has to keep accepting any callable.

There is no new behaviour to test. The build catches any call site I miss. The existing checks should still pass: a failure inside one FormClose step is reported and the later steps still run. An exception from a part search handler such as `GotoRefDes` should still appear as a message, and the key event should still be consumed (the filter returns true).